Login and registration give poor feedback about the connection. After the user presses Login or Register the form goes away, and there is no way to stop a slow attempt. Failures, a refused registration and a lost connection are reported only in the output pane. A registration refused for some reasons even sends the user back to the login form, and the filled-in form is lost. The closing-down message still says to restart the program, although a new login is offered anyway. Users should see the attempt, be able to cancel it, and read failures on the form they came from.

Today, actionLogin and actionRegister call createConnection when there is no connection. That starts the greeting timer, writes "Connecting to …" to the output and starts the connection. Nothing keeps the form up, so the user probably sees nothing happening until the server greets or fails. connectFailed writes the error to the output, resets and brings the originating form back, but the form itself says nothing. parseFailure picks the form by failure.registration alone. A registration refused for a reason that does not have that set lands on the login dialog, and the user loses the fields they typed. disconnected() drops the connection and calls start(), which offers a login. That makes parseClosed's "Please restart the application!" wrong.

The dialogs are getting status methods: showConnecting, showFailure, showRefusal and clearStatus, with a cancel that gives up the attempt. This class has to drive them. In createConnection I show "connecting" on whichever form matches m_registering and bring that form up, so the form stays visible with its Cancel until the server greets. parseStart then clears the status and hides the form before sending the login or registration. A new actionCancelConnect does nothing without a connection. Otherwise it notes "Stopped connecting to …", drops the connection and clears both forms' status. It is probably wired to the dialogs' cancel signal elsewhere, and that still needs checking. I keep the output lines as well, so the log stays complete.

Failures go to the form too. connectFailed builds the message once, writes it out and passes it to showFailure on the right form. disconnected does the same with the lost-connection text. Because start() clears the login status first, disconnected must call showFailure after start(), or the message would be wiped at once. start() clears the status so that a fresh login does not show an old failure. When there is already a connection, actionLogin and actionRegister also clear status before sending.

In parseFailure I branch on m_registering first, so any refused registration returns to the register form. A reason of 0, or a failure flagged as a registration failure, marks the nickname. Reason 0 gets its own wording, "Registration failed: invalid nickname", in place of the generic text. A login refused with a registration-type failure still goes to the register form with the nickname marked, and any other refusal shows on the login form. I need to confirm that reset(false) does not clear m_registering, since this branch reads it after the reset. The lines here suggest it does not.

Logout also needs to close the program when quitting was what asked for the logout. I add m_quitAfterLogout, read and cleared in actionLogout, which then calls close() in place of start(). I also add m_loggedIn, set in parseSuccess. reset() clears both flags, so no stale state survives a drop. The code that sets m_quitAfterLogout and reads m_loggedIn is probably the close handling, which asks for a logout while logged in. I still have to write or check that part. parseClosed loses the restart line and gets a comment explaining why.

Tests should pin down several things. A login click without a connection leaves the login form visible and connecting, and cancelling drops the connection and clears the status. A connect failure and a lost connection both leave their text on the form. A registration refused with reason 0 returns to the register form with the nickname marked and the invalid-nickname text. A refusal while logging in that is not a registration-type failure stays on the login form. Logging out after a quit request closes the window rather than offering a login.